Several test files each carry their own copy of the same engine test fixture: a shared engine that is created once per suite and has its table cleared and threads set to one before each test, plus the FEN and depth helpers. The copies can drift apart. One shared definition is wanted, so every suite gets the same setup.

Right now this guards test file defines a `StrongGuards` fixture. It allocates one `Engine` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and calls `clear_hash` and `set_threads(*engine_, 1)` in `SetUp`. It also has a static `from_fen` that expects `set_fen` to succeed, and a free `to_depth` helper. The search tests have nearly the same `StrongSearch` fixture, with an extra `search` wrapper around `think`. I plan to move all of this into one shared fixture in a common header, `strong_engine.h`. I'll keep the per-file names as aliases so the existing `TEST_F` names don't change.

The shared fixture has to provide everything either file uses: `engine_`, `from_fen`, `to_depth`, and `search`. The `from_fen` that was a file-scope free function in the search file becomes a fixture member. That still works inside `TEST_F` bodies, but any plain `TEST` that called it needs a check. The header also needs exactly one definition of the static `engine_`, probably an inline variable. The search file also switches its skill tests to `ELO_MIN` and `ELO_MAX`, so those constants need to exist. If the full suites still pass unchanged, that shows the shared setup matches what each file did before.